The list-printing options dialog and the layouts' service both depend on a single process-wide settings object for the chosen print layout (FormaDrukuListy). That shared global makes the dialog hard to test and ties the layouts' service to the settings module, so tests have to save and restore a program-wide value behind the service's back. The program's settings should instead be handed to the dialog by its caller. The dialog should open on the layout those settings hold and write the chosen layout back to them when accepted. The layouts' service should keep its own current layout.

Today the dialog's constructor and PokazOpcjeDrukuListy take the parameters, the interest tables, the user, the list name and the firm, but not the program's settings. Laduj reads the current layout from ULserwis().nrAktualnyUL() and sets the radio buttons from it. Zapamietaj calls ULserwis().UstawAktualnyUL(L). After acceptance, UstawieniaIO(5, true) writes group 5, "InneParametry", which holds FormaDrukuListy. The layouts' service probably reads and writes the global Ustawienia.FormaDrukuListy under the hood. That is why the layout tests assign Ustawienia.FormaDrukuListy directly.

The settings header now takes a TustawieniaProgramu& in UstawieniaIO, CzytajUstawienia and the others. The struct moves to its own header under database, and the extern Ustawienia is no longer declared there. So this dialog has to receive the settings as a parameter and pass them to UstawieniaIO(ustawienia, 5, true). I'll add a TustawieniaProgramu& ustawienia argument to PokazOpcjeDrukuListy and to the TLisDruFor constructor, placed after the user and before the name. I'll keep it as a reference member, Fustawienia, like the other references the dialog holds. The header only needs a forward declaration of the struct.

Once the global is gone, the service keeps its own current layout, so the settings value and the service's value have to be synchronised at the dialog's edges. In Laduj I'll first push Fustawienia.FormaDrukuListy into ULserwis().UstawAktualnyUL and only then read nrAktualnyUL(). In Zapamietaj, after UstawAktualnyUL(L), I'll copy nrAktualnyUL() back into Fustawienia.FormaDrukuListy. I'll copy the service's value rather than L itself, so that whatever the service does with an out-of-range number is reflected consistently in what gets saved. A test shows that 7 "counts as the main layout", and that AktualnyUL() yields tu_glowny for it. What nrAktualnyUL() returns for such a value still needs a look. An alternative would be to make the service read the settings itself, but that would keep the coupling this change is meant to remove.

An edge case is a cancelled dialog. Zapamietaj presumably runs only on acceptance, so the settings stay untouched and nothing is written. The service, however, has already been set from the settings in Laduj, which is harmless. Every caller of PokazOpcjeDrukuListy and of TLisDruFor now has to pass the settings object. I need to find those callers and decide where the owning settings instance lives, probably the main window or shell. The tests for the layouts' service switch to ULserwis().UstawAktualnyUL and restore nrAktualnyUL() in TearDown, with no dependency on the shell settings header.

A test of the dialog should check three things. A dialog built with settings holding tu_ubogi loads with the strip radio chosen and landscape orientation. Choosing another layout and storing updates the passed settings' FormaDrukuListy. An unaccepted dialog leaves the settings unchanged.